Tests that start a helper program through the child-process test helper have to invent two output paths, reread those files by path at every assertion, and spell out the stop sequence themselves: send SIGTERM, then expect a clean exit within ten seconds. The desktop-window tests already wrap all of this in a private subclass, and the run-command tests repeat it by hand. The child process itself should own its captured output and offer a graceful end, so each test says what it means and coverage builds still count what the child ran.

Today `ChildProcess` takes separate `outPath` and `errPath` arguments and opens them as descriptors 1 and 2 for the spawned program, with stdin from /dev/null. It keeps neither path. The run-command and hostile-file tests therefore pass `dir.file("out")` and `dir.file("err")` and call `readFile` on those same paths whenever they want to look. When a test finishes, it sends `signal(SIGTERM)` and checks `wait(10s)` for a zero status. The desktop-window suite has already wrapped this in a `Started` subclass. That subclass takes a base name, derives `.out` and `.err` from it, offers `out()`, `err()` and `end()`, and always asks for its own process group. The duplication is the problem, and so is the way the intent gets lost: the comment "not killed, so that a coverage build counts what it ran" lives in two places.

I want to move the `Started` behaviour into `ChildProcess` itself rather than add a second wrapper in a shared header. The constructor takes a single `files` stem and opens `files + ".out"` and `files + ".err"` in a small loop over descriptors 1 and 2, with the same flags and mode as before. The object stores the stem in `files_`, so `out()` and `err()` can read the files back. `end()` sends SIGTERM and expects `wait(std::chrono::seconds(10))` to return 0, streaming `err()` as the failure message. To use `EXPECT_EQ` the header needs gtest, and for `readFile` it needs the test support header. I use `std::chrono::seconds(10)` because the helper header probably does not bring in the chrono literals that the test files use. `ownGroup` keeps its default of false. The desktop tests pass `true` explicitly, which keeps the process-group behaviour `Started` used to force.

`end()` signals only a child that is still running, since `signal` already checks `running()`. If the child has already exited, `wait` should still report the status it recorded. Because `err()` rereads the file each time, a test that polls it inside `eventually` sees fresh output on every pass.

Every caller has to change. The desktop tests drop `Started` and hold `ChildProcess&` in a `std::list<ChildProcess>`. The run-command and hostile-file tests pass one stem, such as `dir.file("run")`, and use `out()`, `err()` and `end()`. The existing tests already pin down the behaviour: draw counts from stdout, warnings counted on stderr, and a clean zero exit after SIGTERM.